The account wizard only takes its caption as ready-made text, so callers must look up string-table entries themselves. It also always opens on its first page. Callers should be able to pass a string-table number as the caption, and they should be able to start the wizard at a later page.

Today CPropSheetAccountWizard has one constructor, which takes a QString caption and a parent. It sets the title, the classic style and the back-button options, and it never touches the start page. CSetupdlgAccounts::RunAccountWizard therefore wraps StringId::WizardCaption in Text() itself, and every other caller holding a string-table id probably does the same. I'll add an overload that takes an admintext::StringId and delegates to the QString constructor through Text(). That keeps the lookup in one place and needs the StringTable header in this file. Both constructors get a trailing firstPage defaulting to 0, so existing calls stay valid. Only a value above 0 calls setStartId, so the default keeps QWizard's normal start.

One edge case needs care. Page ids come from addPage, and the wizard sets the start id at construction, before any pages exist. A test should pin this down: with a nonzero firstPage, the wizard still opens on its first page once pages are added. The caption overload should give the same title as passing the text.